The DOCX test helper type that describes a synthetic package is called `DocxSpec`. It holds the main part path, styles, numbering, body, notes, relationships and extra parts. The name hides that purpose and is easy to confuse with a specification document. The type is being renamed to `DocxLayout`, so the style tests need to use the new name. Local variables called `spec` should follow and become `layout`. Every test must build exactly the same packages and check exactly the same results as before. Only the naming changes, not behaviour.

The style tests build their input through the shared docx test support. Each test declares a `DocxSpec`, fills `styles` and `body` with XML fragments put together from `run` and `para`, then passes it to `read_ok` or `read`. The three affected tests are the toggle test, the style-cycle loop and the defaults/last-definition test. The helper type is being renamed to `DocxLayout` across the suite, and the inline, package and fixture-generator code moves the same way. This file has to follow or it will stop compiling.

I'm doing a mechanical rename only. Every `DocxSpec` becomes `DocxLayout`, and every local `spec` becomes `layout`, so the variable still echoes its type. I could keep the old type name through an alias. That would leave two names for one thing, and the rest of the suite has already moved to a plain rename, so I'll match it. The fields I touch, `styles` and `body`, keep their names. `read_ok` and `read` now take a `DocxLayout`, and the other call sites show `read_ok` called the same way.

The longer variable name pushes continuation lines past the formatter's width. I'll re-wrap the body concatenation in the toggle test and the ternary in the cycle loop. In the last test, the `styles` raw string gets its opening line moved onto its own indented line. Re-wrapping is the risky part. The toggle body is a long chain of `+` joins, and I must keep the same fragments in the same order: paragraph PB with runs a to e, paragraph PI with f and g, then a plain paragraph with h to k. Only the line breaks may move.

The raw string needs care too. Its continuation lines are part of the string's content, so I leave them exactly as they are and move only the `R"(` opener. Whitespace between tags in the styles XML should not matter to the reader. Even so, keeping the literal's content byte-for-byte unchanged means nothing relies on that.

The cycle test builds its body differently depending on `c.character`. With a character style it wraps a `run` carrying an `rStyle` in a paragraph, otherwise it uses `para` with a `pStyle`. Both branches stay as they are; only the indentation changes to line up under the new name. The expected error is still `ConvertError::malformed(std::nullopt, std::string("style inheritance cycle at ") + c.repeated)`, and the `ASSERT_FALSE(doc.has_value())` guard stays in front of it.

No new test is needed, since behaviour should not change. The existing assertions are the check: the `flags_of` output "x:s y:is " in the defaults test, the per-run flags in the toggle test, and the cycle error messages. If they all still pass after the rename, nothing slipped during the re-wrapping. I should also search the whole project for any remaining `DocxSpec` or stray `spec.` in docx tests or fuzz fixtures, so that nothing is left half-renamed.